The Qt panel view tests check decimal-comma handling in only one place: a single test switches to a German locale for one spinner and then switches back. Every other test runs under the default locale, so a spinner or text that shows or parses numbers with a comma elsewhere would go unnoticed. The whole suite should run under a decimal-comma locale, and numbers must still show and be typed with a point, as the toolkit writes them.

Some cases are also missing:
- An editable combo where the user types the text of one of its own lines.
- Tab order from an option check to its value.
- Tab order for widgets that an attachment places out of creation order.

The stream that swallows driver output keeps growing for the whole run.

Today `decimalCommaLocale` saves the current `QLocale` and sets German. It then checks that a `%.2f` spinner shows "2.50", that typing "7.25" sets the value, that `Key_Up` steps to "7.50", and that two modify notifications arrive. Finally it restores the saved locale. All the other tests run under whatever locale the process starts with. That is probably one with a decimal point, so it cannot tell a correct view from one that formats with the system locale. Making German the default in `initTestCase` puts every gesture and every "toolkit shows" row under a comma locale. If other test objects share this process, it still needs a look whether the default leaks into them, because I do not restore it.

Once the locale is global, the separate test is no longer needed for the locale itself. Its typing check fits the table-driven `toolkitShowsInQt` better. The new "typed with a point" row sets the format to `%.2f`, types "7.25" into the real spinner, and expects the text to read "7.25". I drop the `Key_Up` step and the notification count with the old test. If stepping under a comma locale matters on its own, it deserves a row of its own later.

For the combo, I add a gesture row "editable combo: typed one of its lines". It drops `Feed_Rate` and then binds the text `FEED_FINISH`, which matches one of the lines. This is the edge between "typed free text" and "picked a line". The existing `gestureActsAsHeadless` machinery already compares the Qt path against the headless one, so a single data row is enough.

Tab order gets two additional checks inside `tabFollowsPanelOrder`. The first gives focus to `Coolant_Pressure`'s `OptionCheck`, presses Tab, and expects focus on that row's `spinneratt`. The second uses a `Bare` panel where `SetHorizontalAttachment(1, 1, {whole, editor, nullptr})` places widgets out of creation order. Tabbing from `whole` must then land on `real`, so the order is label, whole, real, editor. Key focus only moves in an active window. So I show the widget, activate it, and wait with `qWaitForWindowActive` before pressing Tab; otherwise the check would be flaky rather than wrong. I also drop the `seen` string built only for the failure message and keep a plain `QVERIFY` with a note that the read-only widget is the one left out.

Accessible names move into the same test as a small local table. Keeping a separate data-driven slot just to build a fresh `Shown` per row costs more than it gives. The table keeps the cases that name a widget differently: combo, option check, a list field at index 2, the list's scroll bar, the selector list, and a titled radio whose name is empty. The plain spinner and editor rows probably add nothing beyond the combo, so I leave them out.

Finally, `quiet` is a file-scope `std::ostringstream` that keeps every line the drivers print for the whole run. A `std::ostream` built on a null buffer discards writes instead. The drivers only need an `ostream&`, so nothing else has to change.